When I run the tool across many devices with --all or --watch, the only way to follow progress is the terminal that started it. On a station where several people check boards, nobody else can see which devices are running, done or failed. I want to ask for a read-only live page of the devices, plus their state as JSON, served while the run lasts, with an optional access token. The man page and the bash completion must cover the new --http and --http-token options, so users can find them and the completion still recognises the command word after them.

The station page itself lives elsewhere. The many-boards runner now tells an optional observer about every board's start, events and end. run_all opens a StationPage around run_on_every_board, and take_global_options accepts the station options. The usage text gains a StationPage line, which brings the line count to 46. What is left for this file is the help generated from that: the man page text in man_page_text and the completion script in bash_completion_text. Both still describe only -s, --json, --all, --watch and --count.

In the man page the global options come as a run of .TP entries, and the last one ends the string literal after --count. I continue that run with two more entries. The first is --http [address:]port. It says the option goes with --all or --watch, that it serves a live read-only page and the state at /api/state, and that the address is loopback unless given. Port 0 picks a free port, the page's address is printed first, and the config.ini key http sets the same. The second is --http-token token. It says how a request carries the token (?token= once and then a cookie, or an Authorization: Bearer header) and that the token is required when the address is not loopback. It also names the config.ini key http_token, which keeps the token out of other users' process lists. I point at docs/station.md and don't repeat the details here. Whether those statements match what StationPage and the config loader actually do still needs a look before this goes in.

The completion is the part that can break. Today the script skips leading global options to find the command word. Its loop matches --@(json|all|watch|count), and only --count consumes a following argument. The loop runs twice: once before -s/-S and its selector, and once after. If I only added the new words to the suggestion list, a line like `--http 8080 UF` would make the script treat --http as the command word, and argument completion would go wrong. So both loops must match http and http-token as well, and both must skip one extra word for count, http and http-token alike. I also update the comment above the loops. I keep the two loops separate and identical rather than merging them, because the -s step between them has to stay where it is.

The words list at the top also gets --http and --http-token, so they complete as option names. I don't try to complete the address or token values, because there is nothing sensible to offer.

For tests, the existing ManPage test counts described words. Its listed count stays 34, and only the comment changes to 46 lines and five global options. That works because the new usage line is a global option, not a command word. A completion test should check that after `--http 0 --http-token x` the next word is completed as a command, and that the same holds after -s. It should also check that the man page mentions both options.